Some code in this file does not match the project's formatting rules. The parameters of pieceFor are indented one column too far, writeJsLinkArgument has a long one-line if statement, and linkArgumentCode wraps a ternary against the column limit. Other files in the project have drifted the same way. The file should be reformatted to the style the formatter produces so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The continuation line of pieceFor's signature sits one column to the right of the opening parenthesis, so I align it under the first parameter. In writeJsLinkArgument, the if statement that calls pieceFor on kJavaScriptLinkKinds and then calls out.format runs past the column limit. I break it after the condition and indent the body, without adding braces. In linkArgumentCode, the ternary that picks GenerateJSP or GenerateJavaScript based on target is split across two lines at the colon. With the wider limit it fits on one line after the equals sign. That is the layout the formatter chooses, so I follow it rather than hand-tune the wrap.

The same reflow runs across the project's other sources: signatures such as makeTypeInfo and textReadFailure, and the alignment of trailing comments. I use the formatter's output everywhere and do not mix styles. No tokens change, only whitespace, so tests and generated code stay the same. The check worth making is that the formatter reports nothing for this file afterwards and that the existing link-argument tests for both the JSP and JavaScript targets still pass.